In TableWriter, BitView and BitList each repeat the same sequence of steps to write a table row that holds a bit field, a text colour and a list of items. The only thing that differs is the row kind. Keeping two copies means a fix or a new check applied to one can silently miss the other. We want one shared path, with the rows written exactly as they are now.

Today BitView and BitList have the same body. Each calls CheckBits and CheckItems on rowcell::kItems, creates a row with Row with kNoHint, calls PutBits, stores the colour in rowcell::kColour, and then calls PutItems. The only difference is the kind passed to Row: pckBitView in one, pckBitList in the other. I'll add a private helper to the class declaration that takes the kind as a parameter and runs those steps. Both public methods then become one-line calls to it. This keeps the public API unchanged for callers. I prefer this to having BitList call BitView, because there the kind is fixed inside BitView.

The output should not change. The same checks run in the same order, and the same cells are written. The header gets a private declaration with a short comment saying what the helper writes. Combo and BitLamps have different cell layouts, so they stay as they are. Any test should check that bit-view and bit-list rows still carry their own kind code and identical bits, colour and items. If tests already cover this, they should pass unchanged.